Choosing a folder still opens Qt's stock file dialog. It does not read like the rest of the program: it doesn't start from the user's desktop, gives no simple folder tree, and sorts "CD 10" before "CD 2". Qt's own button captions, in that dialog and in our message boxes, show in English even though the program speaks Chinese. I want a folder chooser that is plainly Chinese and starts from the desktop, home and root. It should also take a typed path and refuse, in Chinese, anything that isn't an existing folder, so a bad choice never reaches the disposal step.

Today the dialogs test drives a QFileDialog. It waits for the modal to open, records the title, calls setDirectory with the wanted folder and invokes accept the way the Choose button would. Its rows cover a temporary folder, the root and a cancel. The disposal test does much the same: it casts the opened dialog to QFileDialog and fills its line edit. Both tests are tied to the stock dialog, so once the form opens a picker of its own they have to find its parts another way. I'll give the tree and the path field stable object names, folderTree and folderPath, and look them up by name. The buttons get looked up by caption: 确定 and 取消.

I am replacing the stock dialog rather than restyling it. QFileDialog doesn't let me decide what sits at the top level, and its captions depend on whatever translations the system has. The disposal flow needs a folder only, so a tree of directories plus an editable path is all the user needs. The top of the tree should be the desktop, the home folder and the filesystem root, labelled 桌面, 主文件夹 and 文件系统 /, with the full path as each node's tooltip. Children should sort naturally, so CD 2 comes before CD 10. Choosing a node should write its path into the edit, and confirming should return it. The dialog has to stay application-modal and be parented to the main window, as before.

The desktop is the hard part to test, because its name depends on the user's XDG settings. A Chinese system calls it 桌面. The test needs a home of its own: a temporary directory with a 桌面 folder, some Music subfolders, and a .config/user-dirs.dirs that points XDG_DESKTOP_DIR at $HOME/桌面. HOME and XDG_CONFIG_HOME get pointed there and put back afterwards. If XDG_CONFIG_HOME was unset before, it has to be unset again rather than set to an empty string. Since the tree may fetch lazily, the helper that reads children calls fetchMore when it can before counting rows.

A typed path has many edge cases, and each deserves its own row. Trailing separators and "./.." segments should come back cleaned. The root must stay "/". A missing path is refused with "目录不存在", a file with "这不是一个目录", a relative path with text about needing a complete path, and an empty field with "请选择一个目录". A refusal is a message box parented to the picker, and the picker stays open afterwards. The test answers the box and then rejects the picker if it is still visible, so the form gets an empty result. Cancel must also give an empty result and show no refusal. The disposal test only needs the path field and an accept.

For Qt's own captions, the application should load Qt's Chinese translations at startup. In the test, initTestCase does the loading and keeps whether it succeeded. The message box test then compares the sorted captions: 确定 for an error, 是(&Y) and 否(&N) for a question. The translations live in a separate package that may be missing, so the test skips the caption check when qt_zh_CN.qm is absent from the translations path. When the file is present, loading must have succeeded. The title, icon, buttons, modality and frame colour checks stay as they are.

Tests should pin down the title, the modality and parent, the three top-level labels and their tooltip paths, the home folder's children in order, the natural order inside Music, and that choosing the desktop fills the edit and returns it. Every typed-path row should be covered, with the refusal text matched by substring, and no refusal at all on the accepted rows.